Double-clicking a row in the main list does not behave consistently across the three views. In the collection and the wish list it should open that row's editor in edit mode, showing the right record. In the search statistics view it should do nothing at all. Search rows are edited through Edit Row only, and a double-click there should not open a dialog or leave any edit state behind. After any double-click the list must stay enabled. Each view should have regression coverage so this behaviour doesn't drift.

Window1::ListBox1_DoubleClick reads the selected row from ListBox1->ListIndex() and returns early only when nothing is selected. After that it goes on to open the editor for the row, with no check of which view is active. So in the search statistics view, a double-click on a selected row probably walks the same path as the collection. It sets Module1::AddEditMode and Module1::EditRowID and tries to open an editor that doesn't belong to search rows. I still need to confirm exactly what it opens today, but the behaviour is wrong either way.

The fix is a guard at the very top of the handler. It returns unless Module1::gViewType is ViewType::Collection or ViewType::WishList. Placing it before the selection check means a search-view double-click touches no state at all, so AddEditMode and EditRowID are never set. One alternative is to have the search view open its own add-search dialog on double-click. But search rows are meant to be edited through Edit Row only, so the handler should do nothing there. I'll add a short comment in the handler to record that choice. An allow-list of the two views is also safer than excluding the search view by name, because any later view then gets no double-click action until someone decides what it should be.

For edge cases, the existing doubleClickWithoutSelectionDoesNothing test has to keep passing. The guard only adds an earlier return, so the no-selection path is unchanged. The collection and wish list paths after the guard stay as they are.

The test is data-driven over the three views. It switches views with ChoseWishList and ChoseSearchStats, using row 1 in the collection and row 0 elsewhere. It clicks once to select the row and then double-clicks it, driving real mouse events at the cell's visual rectangle. A modal hook records the dialog's object name, its window title and the text of its EditField1, then rejects the dialog. For the collection I expect frmAddCoin. For the wish list I expect frmAddCoinWishList. Both should be titled "Edit Coin" and show the fixture years 1850 and 1916. AddEditMode should be 2, and EditRowID should equal the row's CellTag in column 0.

For the search view the test expects no dialog, AddEditMode still 0, EditRowID empty, and no frmAddSearch instance. The test includes frmAddSearch's header for that last check. In every case the selected index must equal the clicked row, and ListBox1 must still be enabled after the double-click. Pinning the enabled state matters because an editor path that disables the list and fails to restore it would otherwise go unnoticed.